The test suite has grown brittle and slow. One strings test changes the process-wide language and leaves it changed. The valuation test pins every intermediate amount and also a German run. The grid model test builds a hundred-thousand-row grid. I want leaner, order-independent tests that still cover the essential behaviour.

StringsTest.CurrentLanguageSelectsTheText calls cartera::SetLanguage with de and then it, and never restores it. Any later test that calls LS() without naming a language probably depends on test order, unless the fixture resets the language, which I still need to check. Its checks on LS(3377) also overlap what the per-language LS tests already cover, so I am dropping it rather than adding a restore step. In ShowGridsTest the valuation case maps four amounts, scans the text output line by line and runs a second command with --lang de. I am keeping one check: the consolidated row, keyed by En(3449), still carries "10174.50". I find that row with std::find_if and ASSERT that it exists before reading it. The header, row-count and newline-count checks stay as they are.

GridModelLargeTest allocates 100000 rows to show that the model reads live cells rather than copies, and also checks that a plain grid gives no foreground colour. That costs a lot for every run, and GridModelLifetimeTest remains as a check on the model's tie to the grid. I need to confirm that <algorithm> is available where std::find_if is now used. std::count already compiles there, so it probably is.